The Event Collector delegate always builds its own HTTP client with default options, and nothing lets an embedder or test substitute it. The example app and tests can already swap the ingestion used for regular logs, for example to reach a local endpoint without whatever proxy the environment names. Events tracked for transmission targets, though, still go out through an unconfigurable client. I want a dependency-configuration hook for the Event Collector's HTTP client, alongside the existing ingestion, storage and clock overrides, so those events can reach a local endpoint as well.

Today `initializeChannelGroup` constructs `BEACEventCollectorChannelDelegate` with `BEACHttpClient::make()` directly, plus the install id and, when there is no app secret, the log URL. `BEACDependencyConfiguration` already holds overrides for the ingestion factory, storage and clock, each kept in a file-level global guarded by `dependencyMutex`. The Event Collector path is the one piece that cannot be redirected. That is why the example's direct, proxy-free client only reaches the regular ingestion.

I will follow the same pattern. A file-level `std::function` returning a `shared_ptr<BEACHttpClientProtocol>` gets a getter and a setter, and both take `dependencyMutex` like the clock accessors do. I am not reusing the ingestion factory here. The Event Collector delegate takes an HTTP client, not an ingestion, and the ingestion factory's signature of install id and URL does not fit. A factory rather than a single client instance means each channel group initialization gets a fresh client, the same way the default path does.

In `initializeChannelGroup` I copy the factory out under the lock and call it outside the lock. A null factory falls back to `BEACHttpClient::make()`, which keeps the default behavior unchanged. The header needs a matching declaration with a comment that null means a default-options client. After that, the example can pass its direct client maker to both hooks. A test should install a factory whose client points at a loopback endpoint, track an event for a target, and check that the request arrives there. It should also check that clearing the factory restores the default client. The factory has to be set before the beacon configures its channel group, because it is read only at that point.